The questionnaire window takes noticeably long to open, and much of that goes into building its many drop-down lists. Typing into a list must never be rewritten by completion. The window should open faster while looking and behaving exactly as it does now.

The lists are probably made editable the usual way, through setEditable() or the form file. QComboBox then gives each line edit a completer of its own, with a proxy model and a set of string-based connections, and builds the drop-down view at once. setupEntries later throws the completer away again with setCompleter(nullptr). I want a helper next to namedEntry that makes every list editable without that cost. For each combo that is not yet editable, it gives the combo a fresh QLineEdit that already has a completer. That makes setLineEdit() skip building its own. It then clears the completer right away. One stack-local QCompleter in InlineCompletion mode can serve as that placeholder for all of them, since each edit drops it before the function returns. The edit also needs the combo's palette, as setEditable() would give it. Combos that are already editable are left alone.

QuestionnaireWindow calls this helper right after setupUi, so the setCompleter(nullptr) in setupEntries can go. Probably the window also briefly sets the application font to the form's font while the controls are built, and restores it afterwards. A test should pin down two things. The window and each open list must render as before for a couple of models. The application font must be left as it was found.